Reading a mapping file (*.IMT) currently takes whatever is in the file as entries. A stray text file, a truncated table, an oversized file or one with binary or control characters gets loaded in part, and its rules then steer where files are looked for and opened. Reading should accept any mix of CR, LF and CR LF line ends, but refuse a file that is not a well-formed mapping table as a whole.

Today readMappingFile splits the content on CR, LF or CR LF and returns every piece as an entry. The header comment even says it takes the file as it is, and the current test pins that down: "a\nb\r\n\r\nc" yields four entries. Four entries cannot form rows, so a table like that is cut apart wherever the caller groups it. I want the reader to check the content once it is split. The file must be no larger than a fixed byte limit, and I am adding maxMappingFileBytes at 1 MiB to the header so the test can refer to it. Apart from CR, LF and tab, every byte must be 32 or above. The entries must also pass isValid, which per the updated header comment means an entry count that is a multiple of three. Any failure throws std::runtime_error naming the path. Trimming a bad file to something usable would only hide the damage, so I reject it outright.

The test should cover one file that mixes all three line ends, including a CR directly before a header and a trailing empty entry, and check that it reads back as six entries. It should keep the missing-file throw. It should then refuse the four-entry case, a two-entry case, a file with an embedded NUL (built with an explicit length so the string keeps it), an escape sequence, and a file three bytes over the limit.